Facts about each configuration kind are scattered across the code. There are its keyword, the name it goes by in error 145 and error 146, its field table, which field holds its name, which field holds its entry address, and which error number a missing field raises. Some are in small local tables, some in switch statements, and some are literals such as 148, 149, 161, "chgvec" or ".name" written into the checks. Adding a kind or correcting one fact means hunting through several files, and the copies drift apart. All per-kind facts should be kept in one place, and every check and generator should read them from there. The messages must stay unchanged.

Today this checker gets its per-kind facts from several sources. field_table(k) gives the fields, kind_keyword(k) the keyword, and a local KindRule struct pairs each numbered kind after task with its error number and its name and entry fields. The before_timer and after_timer arrays list those rules: flag 149, semaphore 150, mailbox 151, memorypool 153, variable_memorypool 154, cyclic_hand and alarm_hand 155 and 156 with entry addresses, dataqueue 159 and vdataqueue 160. Task is handled on its own with a literal 148 for a missing required field and a literal "task" in error 143. In other places the same facts are repeated. The block reader has its own block_name helper and hard-codes 149 with ".name" and 161 with ".entry_address". The default checker has a DefaultKind table of names for error 145. The model file has keywords and counts arrays plus a name_field switch.

The cause is that there is no single description of a kind, so each consumer keeps its own partial copy. I want one record per kind, reached through kind_info(k) from a new model/kinds.h header. It would hold keyword, block_name, default_name, fields, name_field, entry_field (with -1 meaning none), and missing_error. I considered keeping KindRule and only moving it into a header. That would still leave task, the vector kind, the default names and the block names outside it. So the local tables go away and everything reads from the one record. check_kind then takes just a Kind, and the before and after timer arrays become plain lists of kinds. The order of those lists stays meaningful, because reserve_timer_vector runs between them.

The record must match the old behaviour exactly. Flag uses "eventflag" as the default name but "flag" as the keyword. The chgvec block reports "chgvec" in error 146 while its keyword is "chg_service_call_vector". Task's missing_error must be 148, and interrupt_vector's must be 161. name_field has to match the old switch: taskf::name, mplf::name and cyhf::name, and 0 elsewhere. dataqueue and vdataqueue both use dtqf::name. The semaphore count check and the mailbox max priority tracking stay as special cases inside check_kind, since they are rules of one kind only, not data.

Besides this file, the block reader, the default checker and the two generators that call name_field all switch to kind_info. The removed keywords and counts arrays and Model::fixed must move somewhere, probably into the new kinds source. I still need to check that nothing else calls field_count or kind_keyword before I drop them. The suffixes that were literals, such as ".name", ".entry_address" and ".os_int", now come from field_suffix on the field table. I need to confirm that field_suffix produces exactly those strings.

One edge case is the empty-value vector message in the default checker. It passes "" as the suffix, and I keep that as it is while taking only the error number from the record. empty_numbered_block still fires only for flag. I leave a comment there, because the record does not say which kinds need a named block.

Tests should pin the exact error numbers and texts for each case. That means each numbered kind with a missing name, cyclic and alarm handlers with a missing entry address, and a task with a missing required field. It also means a duplicate chgvec block, a missing default for flag (which must say "eventflag"), vectors missing entry_address or os_int, and the generated ID headers, whose symbol names come from name_field.